Appending generated phantom lines to the protocol memo copies the whole block of text one more time just to put a break in front of it. The append should reuse the caller's bytes instead of copying them, and still produce exactly the same text as before.

Today AppendedText returns a std::string. When the memo's text ends with a break, or nothing is given, that string is a plain copy of linesText. Otherwise it is a fresh "\r\n" followed by linesText minus its last two bytes. Memo::AppendLines then converts that string with FromCp1251. The copy is wasted work, because the result is always either the input itself or a CR LF followed by a prefix of the input. I want the function to return two views instead: an optional leading break and the lines, where the lines view points into linesText. AppendLines then inserts the break only if it is not empty, followed by the lines. Both inserts happen inside the existing single edit block, so the document still changes in one step.

The cases must keep their meaning: an empty input, a text that already ends with a break, and the CR LF that moves from the end of the lines to the front. The test should check that the break and the lines joined together equal the expected text. It should also check that a non-empty lines view shares its data pointer with the given text, which proves nothing was copied. I mark the function [[nodiscard]] so a dropped result gets caught.